The shared field helpers carry a wrapper, FensterAnpassen, that only calls the window's own BreiteZurueckgeben. It pulls Form into a generic widget header and hides what actually happens after a result. The calculators should call the window directly, and the helpers should stop depending on Form.

Today FensterAnpassen(Form*) lives next to the field helpers. Its only job is to call fenster->BreiteZurueckgeben(). For that reason the header forward-declares Form and the source includes "platform/form.h". The header comment promises more than the wrapper does: that the window "takes the least size its fields need at once" and grows inside the free area. The code itself says the growing is Form's job; the wrapper just hands back width. The indirection adds a layout dependency to a module that otherwise deals only with single widgets.

I remove the declaration, the forward declaration, the definition and the include. TfrSparRechner::Berechnen and TfrTilgRechner::TilgungBerechnen then call BreiteZurueckgeben() on themselves, with a short comment saying that a longer result grew the window and a shorter one gives the width back. I still need to search for other callers of FensterAnpassen, and for other uses of Form in the helper source, before dropping the include. Behaviour should not change. A check should confirm that after a short result following a long one, the window width shrinks again.